When a graph is printed from a narrow graph window, the scale that fits the graph to the page makes the page's texts come out around 20 points on paper, which crowds the graph box. The printed text size should have a sensible upper limit as well as the existing minimum of 8 points, so that text stays readable without crowding.

Right now pageFontPoints returns the proportional printerFontSize, raised to at least kMinimumPrintPoints (8) with std::max, and it returns 0 when printerPixelsPerInch is below 1. The comment assumes the fitting scale always gives small text. That only holds for a wide window. The fitting scale depends on the window width, so a narrow window gives a large scale, and the proportional size comes out near 20 points. I'll add a maximum constant of 12 next to the minimum and use std::clamp between the two. I'm keeping the early return for a bad resolution. The header comments also need rewording to explain why the size is held in both directions.

The existing test expects pageFontPoints(25, 96, 1200) to be 16, and that no longer holds. The tests should cover three points: the fitting scale still giving 8, a value inside the band (scale 17 gives 10), and a large scale (30) capped at 12. previewPageFontPoints builds on the same page font, so it probably inherits the cap. Its existing 6-point case stays unaffected, but it still needs a look.